The lookup command's help footer says an argument is a list file only if it names an existing file or is -. That no longer matches how inputs are told apart: an argument holding a slash is also read as a list file, so a mistyped path is not mistaken for a domain. Users reading --help should learn this rule. Separately, the command sources (lookup, export and the others) have drifted from the project's formatting: overlong lines and includes out of order. These should be brought back in line so later edits carry no formatting noise.

Today the lookup footer says that an argument naming an existing file, or the single dash, is a list file, and that anything else is a domain name. The input classification now probably also treats any argument containing a slash as a list file. I should confirm that rule in the input handling behind addInputs before rewording the help. Assuming it holds, the footer's first sentence is wrong for a path like a missing dir/names.txt, which the user would expect to fail as a file rather than be looked up as a name.

The wording I want is "names an existing file, holds a slash or is -". That lists the three cases in the order a user would check them. Inserting the clause pushes the sentence past one line, so I rewrap it. I move "line;" and the start of the next sentence down, and keep the later footer lines as they are. The rewrap leaves one string literal ending partway through a sentence, with "results go to" continuing in the next literal. That is awkward in the source, but the help output should still read as continuous prose once the compiler joins the literals. I should look at the rendered --help to be sure the line breaks still fall sensibly, since that line is now longer than its neighbours.

The rest is mechanical, and I want it in the same pass so the files stop differing from what the formatter produces. In the lookup file, several add_option calls run past the column limit and get broken up: -o/--output, -j/--jsonl, --endpoint, --rdap-endpoint and --connect-timeout. So do the push_back of the waiting-server entry in progressFacts, the usageError message concatenation, and the usage line written to std::cerr. The includes get sorted so chrono comes before cmath. The struct sigaction declarations for resize and oldResize get the blank lines the formatter puts around a struct-keyword declaration with a brace initialiser. That spacing looks odd, but hand-fixing it would just be undone next run. The same column rule reaches the other commands: the export command's one-line summary is spread over several lines, and the chained add_option calls for --server and --port get one modifier per line.

I considered hand-wrapping only the footer and leaving the rest. But mixed formatting makes every future edit drag unrelated reflows into review. Doing it all now, with no behavioural edits beyond the help text, keeps the later history clean. I must not let the reformat alter any option name, type_name, check range, string content or call order. Only whitespace and literal splitting may change. The one intended text change is the footer sentence.

Edge cases are all in the strings. When I split a literal, each break needs a trailing space before the closing quote, or words run together in the output, as in "for " followed by "standard output". Adjacent-literal concatenation must not lose the embedded \n markers that make the footer's line breaks. The usage message still has to start with a newline before "Try".

A test should pin down that lookup --help contains the new sentence about slashes, and that the -o description still reads "Write the results as CSV (GBK, the export's format); - for standard output" with a single space at the join. A behavioural test is also worth having, if one does not already exist: an argument with a slash that names no file is reported as an unreadable list file, not looked up. Existing help snapshots for export, parse and the test-server command should pass unchanged, which confirms the reformatting did not touch their text.